The grey lookup step of the pencil sketch, where each pixel's grey value is mapped through the contrast or lighting table to a whole opaque pixel, still runs one pixel at a time. The grey conversion and edge steps around it already have AVX-512 paths, so this step is likely a large share of the time on big images. I want it to run wide on machines with AVX-512, with output identical byte for byte to today's. Any table that isn't plain opaque greys must keep working unchanged. The build must stay free of GCC 12's spurious warnings.

Today greyLookupRow hands each piece from forEachGreyPiece to a scalar loop that writes table[grey[i]], where GreyTable is a plain array of 256 32-bit pixels built with opaquePixel. Both tables the sketch builds, contrastTable and lightingTable, produce opaque pixels. The table comment does not say they are greys, with red, green and blue equal. lightingTable clearly is. contrastTable goes through contrastColour(v, v, v, a), and nothing states that it gives greys, nor do I prove it. So rather than trust it blindly, I track it per table.

Gathering 32-bit values from a 256-entry table is slow even with AVX-512 gathers. When every entry is an opaque grey, the table is really 256 bytes, and 256 bytes fit in four zmm registers. So I give GreyTable a byte array levels next to the pixels, plus a flag opaqueGreys that each set() clears if r, g and b differ. A single set() builds both arrays, so they cannot drift apart. Keeping operator[] means the scalar fallback and any other users read it as before.

The wide step takes 64 grey bytes at a time. _mm512_permutex2var_epi8 over two registers uses the low seven bits of each index, so one permute over levels 0–127 and one over 128–255 give both candidates. The top bit of each value, taken with _mm512_movepi8_mask, picks between them. Then, for each quarter q, _mm512_permutexvar_epi8 with index 16q + j/4 copies level k into all four bytes of pixel k. ORing in 0xFF000000 fixes the fourth byte, because the level byte written there is a subset of 0xFF. Byte order works out because blue, green and red all equal the level. The leftover count, fewer than 64, goes to the plain loop, and so does a piece of length zero. Byte permutes need VBMI. I need to check that SimdLevel::Avx512 and PLUMORA_TARGET_AVX512 cover it, not just AVX-512F/BW. The dispatcher lookUp takes the wide path only when opaqueGreys is set and simdLevel() reports Avx512. Everything else falls through to lookUpPlain, including an AVX2-only machine, since I am not writing an AVX2 version now.

The other files with AVX-512 code wrap it in a hand-written GCC diagnostic push that silences -Wuninitialized and -Wmaybe-uninitialized. That guards against GCC 12's headers, which fill unused lanes from an undefined value. A third copy would be one too many, so I move it into PLUMORA_AVX512_CODE_BEGIN and PLUMORA_AVX512_CODE_END next to PLUMORA_HAS_X86_PATHS, using _Pragma so it works in a macro. I switch the edge and grey-row files over to it. opaquePixel goes away because set() now does its work. ContrastAdjust's fallback for callers other than the pencil sketch builds the same pixel value directly, so its output stays the same.

Both paths write through the same out pointer. "out may be in" still holds because forEachGreyPiece hands over grey bytes already taken from the input. Whether a piece's grey buffer can overlap the pixels being written at px + x0 depends on forEachGreyPiece, and probably it does not. Loads are unaligned, and the spread indices sit in a 64-byte-aligned local.

Tests should compare every SIMD level with the plain result, not just the one the machine picks. A test helper that cycles through this machine's levels run by run lets a randomised test give each case the next level. The cases should cover widths below 64, exactly 64, and one either side of multiples of 64. They should include rows holding all 256 grey values, so every entry on both sides of 128 is hit. They should use contrast tables across several values of a and lighting tables across p. One case should use a table whose opaqueGreys is false, to check that it still comes out through the plain path unchanged.